Each tag kind (instrument, volume, tempo, bar mark) has its letter and colour spread across the colouring, the score cleanup and the note parser. Adding or changing a kind means editing several places that can drift apart. The letters and colours should come from one place, and the colours users see must not change.

Right now the colour constants are hard-coded hex literals next to the colour-run declaration. tagColorRuns calls pairRuns once per letter ('i', 'v', 't') and then runs a separate loop for the bar mark. The cleanup rule table lists every letter–separator pair by hand, and the note builder uses literal 'i' and 'v'. I want one table of tag kinds, holding letter, colour and whether the kind has a value. The constants and loops would read from that table rather than from hard-coded literals. kBar stays in the separator rules.

Because the colour constants will now come from the table, a typo there would quietly recolour the score. The existing ColorRuns test only compares the runs with the constants, so it would still pass after such a change. I'll add checks that pin each constant to its literal value: green 0x17C713, red 0xFF2828, blue 0x1E00FD, magenta 0xFF00FF. The order of the runs has to stay instrument, volume, tempo, bar, which means the table order matters. The test should keep checking that order.